The Library Organizer window shows only library names in its Selected and Available lists. When building an organizer I can't see which symbols a library holds without leaving the window. Pressing Enter in either list also does nothing useful and may set off a window button such as Delete.

I want a viewer beside the lists that shows the symbols of the library I click or arrow to, and scrolls through them a cell at a time. Enter in the Available list should add the selected rows, and Enter in the Selected list should remove them. Enter must never delete an organizer.

Today each list row is made by LibraryItem with only the library's display name and its item type. The window reads the libraries of the current category into m_libraries, fills the Available list in fillAvailable, and moves rows between the lists with moveRows and MoveSelected. Only cmdSave and cmdClose have autoDefault turned off. The remaining push buttons keep the dialog default, so Enter in a list is probably taken by whichever auto-default button the dialog picks. With cmdDelete among them, that is a real risk of losing an organizer. Nothing in the window shows a library's content.

To draw a library I need its base file name, which I get from GETLIBRARYNAMEFROMCATEGORIES using main category, sub category and item type. The rows carry only the item type, so I'll store main and sub in two more roles. Every place that copies a row has to keep those roles, including moveRows. A small CopyLibraryItem keeps that copying in one spot. For the viewer itself I'll put an engine::DrawingView inside a boxed frame, sized to a fixed column of OrganizerViewer::VisibleCells cells of CellPixels each. Loading goes through CheckLibraryDataFile on the .dat, _lib.vdf and _cache.vdf files, then opens the keypad drawing. The first figure, the highlight square, is fitted to one cell and hidden, since nothing is highlighted here. The view's own wheel zoom and pan would show partial cells, so I cancel both. Two arrow tool buttons step the view centre by one CellSide, and ScrollViewer stops once the last symbol reaches the top or the first reaches the bottom. The buttons appear only when the symbol count exceeds the visible cells. If a load fails, the box stays shown but empty, which signals the fault instead of silently hiding it.

The hard part is deciding when the viewer reacts. I'll use itemClicked, plus currentRowChanged when exactly one row is selected and it is the current one, so arrow keys work but range selections don't flicker. The program itself clears, refills and takes rows in ShowOrganizer, ClearClicked, DeleteClicked and fillAvailable, and those must not load libraries. I'll wrap them in m_loading, the flag that already guards the names list. fillAvailable saves and restores the flag so nested use stays correct. Setup, a fresh organizer, Clear, and a delete that empties everything all hide the viewer. Asking again for the library already shown, tracked in m_viewerLibrary, leaves the viewer as it is and doesn't reset its scroll.

Moving rows needs care. In moveRows the source's current row should stay where it was, or drop to the last row past the end. The viewer then follows that row, so after an Add you see the neighbour that slid into place. In MoveSelected the current row moves with the moved rows, so the viewer keeps its library. I also clear the selection before reselecting the moved rows, so no stale selection lingers.

For Enter, an event filter on both lists turns Return and Enter into AddSelected or RemoveSelected when a row is current, and consumes the key. As a second guard, every push button gets autoDefault and default turned off, and the name box keeps its own Enter behaviour. ShowRowInViewer gives focus back to the list so keyboard use continues. Separately, I'll give the lists a minimum width so they aren't squeezed by the new column.

Tests should pin down several things. Clicking a row fills Viewer() with the library name, symbol count and visible rows. Showing an organizer, clearing, or deleting the last one hides the viewer. Enter in Available adds and Enter in Selected removes, with no organizer deleted. Scrolling stops at both ends, and moving rows up or down keeps the shown library. A missing data file leaves picSubLibrary visible with nothing loaded.